The dataset layer hardcodes English error text such as "Field '%1' not found" and "Field '%1' must have a value". Start-up switches the platform's message table to Hungarian, but these errors never follow it, so users get mixed-language messages. Field-not-found, required-field and record-not-found errors should come from the platform's resource-string table and honour any replacement made at runtime.

Right now GetFieldByName and TqzClientDataset::InternalPost build their messages with QStringLiteral(...).arg(...), so the wording is fixed at compile time. The same literals sit in TClientDataSet::OpenCursor, TDataSet::FieldByName and TqzQuery::SetActive, and GotoBookmark hardcodes "Record not found". Because of that, a change to the platform's message table made at start-up never reaches them. The fix is to format through ResStringFmt, using rsFieldNotFound and rsFieldRequired, and to use ResString(rsRecordNotFound) for the bookmark case. Each of those files needs the rtlResStrings include. I'm not going to add a local translation map. The platform table already gets changed at start-up, and these errors should follow it like every other platform message.

One thing to watch is placeholders. The table entries use %s, while the old code used %1. ResStringFmt has to substitute the argument list into the %s form, so the field name passed in braces must land in the right place. A test should change rsFieldRequired and rsFieldNotFound to the Hungarian texts and check that Post on an empty required field and FieldByName on a missing name both produce exactly the substituted message. That includes the leading space in the not-found text. The test should also restore the table afterwards with ResetResourceStrings, so the existing English expectations still hold.